The HTTP client has three gaps. It takes the token as a plain string. It has no time-out and no limit on response size. It links libcurl directly, so every command pays to load it, even commands that never contact the server. The one-shot token check also has its own separate request path. Wanted: the client holds the token as a secret and enforces a default time-out and a body-size cap. libcurl loads only when a client is first created, and fails with a clear message if it cannot load. The token check goes through the same client.

Today Client is built from a base URL and a std::string token, and the config layer hands it token.expose(), so the secret becomes an ordinary string as soon as a client exists. get_with_retry is the only GET it offers, and it retries transport failures and 5xx. The token check before saving is a separate get_once that runs with library defaults, and its comment says it has no time-out of its own. I want the constructor to take a platform::Secret and a ClientOptions. The options hold a timeout, defaulting to 10 seconds, where nullopt means the library's default, and a max_body_bytes, defaulting to 256 MiB. A longer body is reported as a transport error. That way the config path can pass the secret straight through. For the check, I add a Client::get_once that sends once, follows no redirect and returns an Answer with whatever status comes back. The api-level get_once can then use the client with the library's default time-out. It should still send the bearer token only to the URL's own http(s) origin.

Loading libcurl lazily through a table of function pointers keeps curl's headers for types only. The first Client loads the library and throws "load libcurl" over the loader's message when it cannot. URL origin parsing moves to a shared url module, because the curl URL API is no longer linked. Tests should pin down that get_once returns 4xx and 5xx answers without retrying, that it does not follow redirects, that an oversized body fails, and that a missing library gives the stated error.